The window latency tool runs the test card with no arguments. So it can only measure the card's default setup, and it cannot compare renderers (for example GPU against surface). It also reports only key-to-screen and start-up times. Those say nothing about whether the window presents its pictures on time. I want to pass options through to the card, and I want the tool to also report how many pictures were presented, how many came late, and how many refreshes were dropped, summed over all runs. That would show whether a renderer keeps pace with the display and not just how fast it reacts.

Today `main` takes the card program, an optional run count and an optional keys-per-run count (capped at 20). It forks, and the child calls `execl` with only the card's own path, so the card always runs with nothing on its command line. For each run the tool times start-up, the first key (the mode change) and the later keys, each by reading the window back. At the end it prints those three figures. Nothing it collects says whether pictures were presented on schedule.

The card can now tell this itself. At its end it reports how many pictures its window presented, how many were late (more than 2 ms after their refresh was due) and how many refreshes it dropped. It writes this in the form "N presented, N late, N dropped" to a file named `pictures` in its working folder. Since the card runs under renderer options like `--renderer gpu`, the tool has to forward them. I'll treat everything after the fourth argument as a card option. I'll build a null-terminated argv vector starting with `argv[1]` and switch from `execl` to `execv`. The vector can point straight at the parent's argv strings, because they outlive the fork and the child execs immediately. Keeping the card options positional, after RUNS and KEYS_PER_RUN, means existing invocations still work. It also means anyone passing options has to give RUNS and KEYS_PER_RUN explicitly, and the usage line and the header comment must say so.

I'll read the file in the current directory instead of adding a path option. The card writes there anyway, so the usage text should tell people to run the tool in a scratch folder. Before each fork I'll remove `pictures`. A stale file from an earlier run, or from a run where the card was killed, would otherwise be counted twice.

Parsing follows the exact word pattern. I read a number, skip a word, and repeat, using the stream's success as the test. If the file is missing or malformed, the run is simply not counted. That happens when the card is SIGKILLed after a timeout, because then it never writes its summary. Because some runs can go uncounted, the final line reports "counted of runs" next to the summed presented, late and dropped totals. A reader then knows how many runs the figures cover. These counts don't affect the exit status, which still depends only on the startup and key samples.

To test this, I'll run the tool against the card once without options and once with `--renderer gpu` and with `--renderer surface`. I'll check that the options reach the card and that the pictures line shows all runs counted. I'll also check that a run killed on timeout leaves that run uncounted instead of reusing the previous run's file. The command-line side of `--renderer` already has its own tests for accepted values and errors.